The configurator's navigation tree and the page stack drift apart. Moving through the tree with the arrow keys, Home/End or type-ahead moves the highlight but leaves the old page up. When the program switches pages on its own, the tree keeps highlighting the old node.

The tree and the page should always agree. Clicking the current node, or pressing Enter on it, should still reload that page. Clicking another node should load it only once.

Repeated non-blocking message boxes with the same text should not pile up.

The reset button's tool tip should follow its caption ("Перезагрузить" or "Выключить").

Today the page changes only through `itemClicked` and `itemActivated`. Both handlers call `setCurrentItem` and then `TreeView1Click`. A keyboard move fires `currentItemChanged`, which nobody listens to, so the page stays put. `showPage` sets the stack index and leaves the tree alone. I'll drive `TreeView1Click` from `currentItemChanged`, so every way of moving the current node works, including a program selecting a node.

That creates a double load. A press on another node makes it current, and `itemClicked` then fires on the release. A user still expects a click on the already-current node to reload it, because connection pages re-read. So I'll put an event filter on the viewport and record the current item at mouse press in `m_currentAtPress`. `itemClicked` reloads only when that item is the one clicked. Enter reloads when the item is current and otherwise just makes it current.

For `showPage` I'll add `selectNodeOf`. It should leave a current node that already leads to the page alone, because several connection nodes share one page.

The other changes come in the same pass:
- `showMessage` delegates to a shared helper that skips a duplicate open box.
- `setResetCaption` keeps the Reset_but tool tip in step with its caption.

Tests should use real key presses and mouse clicks, not direct calls. They should check that each connection passed is loaded exactly once, that a re-click or Enter reloads, and that the tree highlights whatever page the program shows.